The kobdb database tests carry their own private log-capture helper, which duplicates the shared test log capture used elsewhere in the project. Two capture implementations can drift apart and give different results. The tests should use the shared capture in the `kobtest` namespace. The upgrade checks and the no-secrets-in-logs check must keep asserting exactly what they assert today.

Today the key-value and upgrade tests include a local `logcapture.h`. They build a `LogCapture` on "KOBDB.ApplicationDB" at trace level and call its `messagesStartingWith` member. Its `lines()` yields plain strings. The shared `kobtest::LogCapture` from `testing/logcapture.h` returns records from `lines()`, and the text sits in a `message` field. As far as I can tell it has no prefix filter. So I'll add a free function next to `Utf8` in the test-database support header, which both test files already include. It keeps the lines whose `message` begins with the prefix, in capture order, using `rfind(prefix, 0) == 0`. I'm not adding a prefix method to the shared class, because that would widen a project-wide type for one caller. The secret-scan loop then reads `line.message`.

`Utf8` is the other place where wide text meets log text. It currently hand-encodes UTF-8, and the secret check compares its result against logged messages. I'll switch it to `Common::UCSTransformer` so both sides come from the same encoder. If `open("UTF-8")` fails, the result is an empty string. I should check how the secret test then behaves: `find("")` returns 0, not npos, so the test fails rather than passing. The old header probably becomes unused, and the build files still need a look. The existing assertions already pin the behaviour: prefix counts, query order and absent secrets.